The fuzz targets build the human-readable detail for every property check on every input, even though the detail is printed only when a property breaks. That string work includes escaping input with Printable, joining numbers with std::to_string, and copying error messages. It happens thousands of times a second, including inside per-byte and per-entry loops, and it slows the fuzzers down for no gain. Make the detail cost nothing when a property holds. The messages printed on a broken property must stay the same, and checks without a detail must keep working unchanged.

Today `Require(bool ok, const char* property, const std::string& detail = {})` takes the detail as an already-built string. Every call site in this file therefore evaluates its detail eagerly. In CheckValueParsers that means `Printable(text) + " -> " + std::to_string(us)` and the matching strings for bit rate and frame rate, built whenever a parser accepts the input. In the stitch target it means the span and frame-rate strings, built on every input. All of it is thrown away unless `ok` is false. Other targets do the same in tighter loops, for example a "byte " + index string for each byte of a movie box, so the waste grows with input size.

The fix I want is to make the detail lazy. The detail becomes a callable, and Require invokes it only on failure. I split the header into a `[[noreturn]] Broken(property, detail)` that prints and aborts. There is a two-argument Require for checks without detail, and a templated Require that calls `detail()` only when `!ok`. A macro would also defer evaluation, but it hides the control flow. A plain template keeps the call sites as ordinary function calls and needs no default argument.

At each call site, the string expression is wrapped in `[&] { return std::string(...); }`. Capturing by reference is fine because the lambda runs inside Require, before the locals go out of scope. The explicit std::string return keeps the type uniform even where the expression is a bare literal concatenation. Every caller that passes a detail must move to the lambda form, in this file and the other fuzz targets. A bare string argument would no longer compile, since calling `detail()` on a string fails. That is useful, because it catches any call site that was missed. The printed output on failure stays the same: the property line, then the detail if it is non-empty.